The vCard fuzz harness only exercises the single-card reading of a card into a record. The import now reads cards one after another into facts kept from earlier cards. The fuzzer should check that this gives the same record, UID, categories, binaries and spilled lines as reading the card fresh, so stale state left over from an earlier card is caught.

The harness's OnCard calls VCardToRecord(card) once per card. It checks that the last name is not empty, then round-trips through the writer for V40 and V30. The import no longer takes that path. It builds a new CContactRecord and calls the overload that fills the record and a VCardFacts object, and it reuses that object across cards so the lists keep their room. If that overload left a category, binary or spilled line from a previous card, or a stale UID, the fuzzer would never notice, because it only sees fresh results.

I keep one VCardFacts as a member that lives across all the cards the reader yields, just as the importer does. For each card I read into a freshly made record and abort unless the record equals in.record and the uid, categories, binaries and spilled match. Comparing against the single-card result, rather than restating the expected values, makes the fresh path the reference. That relies on CContactRecord having an equality operator, which I still need to confirm. I also update the header comment to say this is checked.